Two tests in the serial adapter test suite each spell out the same "port is in use by <program> (process <pid>): close it there first" message by hand. One is the test for unusable devices. The other is the test for lock files of a running process. Each copy builds the program name from the application file path and formats the text separately. If the wording changes, both copies must be edited in step, and a missed edit gives a confusing failure. The expected text should be defined once in the fixture, and both tests should use it.

In the unusable-devices test, a local `program` holds the test executable's file name. A row for `first.devicePath()` then formats the in-use message with that name and `QCoreApplication::applicationPid()`. The running-process lock file test builds the same string again, from its own `program` and a `running` pid. The text, the way the program name is derived and the argument order are duplicated word for word. Only the pid differs. So the natural shape is a static helper on the `SerialAdapter` fixture, named `heldBy`. It takes the process id and returns the formatted reason, always naming this test program as the holder.

I keep the pid as a parameter rather than baking in `applicationPid()`, because the lock file test passes a separate `running` value. I keep the program name inside the helper because both callers use the test executable's name. In the unusable-devices test, `program` was only used for this string, so that local goes away. In the lock file test it stays, since the row where the open succeeds builds `"not-" + program` as a differing owner name for the `running` pid. The helper comment should say what the string is: the reason an open fails when a running process holds the line.

The messages the tests expect must not change at all. The helper has to produce exactly "the port is in use by %1 (process %2): close it there first", with the same `.arg` order as before. The other rows, such as the too-long path message and the lock file "in the way" message, stay written out where they are, because each is used only once. The tests themselves pin down the behaviour, and they should pass unchanged.